The vector span path of the 3D rasteriser is slower than it should be for Gouraud and untextured triangles. Every span writes each pixel's vertex colour channels into the per-chunk results and reads them back in the colour half. Texels are gathered by pulling offsets out of vector lanes one at a time. Untextured (white-texture) spans still run as two passes over a chunk buffer, even though nothing is fetched. I want these spans drawn faster, with output byte-for-byte the same as the one-pixel-at-a-time loop, including cursor state and the bytes around each span.

Today the first half of the loop, PrepareChunk, is templated on Gouraud. For Gouraud spans it fills Raster3DChunk::colour[4] with each pixel's channels (attribute / 2^14, truncated toward zero). ColourChunk then loads those per eight pixels. Texels come from FetchTexels, which masks a vector of offsets by the drawn lanes and extracts all eight lanes as scalars to index the texture. When the white texture is used, the whiteTexture flag makes ColourChunk substitute all-ones texels. The depth, W and range tests have still run in a separate pass that wrote tu/tv into the chunk, only to have the colour pass read tu back for the drawn mask.

The costs are easy to see. The Gouraud channels make a full store-and-reload trip through a 4×kRaster3DChunk array, although they are just linear attributes that can be stepped in registers. Lane extraction from a vector offset is awkward. A plain scalar loop over px.tu and px.tv, writing into an aligned uint32_t buffer, should be cheaper and lets the compiler schedule loads freely. The white-texture case needs none of the chunk at all.

So I'll split the work three ways. The colour half steps the colour channels itself from the cursor, using a vector helper over attributes 4..7 that advances by eight pixels and converts with the same toward-zero division. Afterwards it moves the cursor's colour on by n. The Gouraud parameter then disappears from PrepareChunk, ChoosePrepare and the chunk struct, and the scalar fallback must also step colour itself. Textured chunks gather texels one by one into a local buffer, then blend eight at a time. Untextured spans get a single pass, DrawSpanSimd, which runs the eight-pixel tests and the blend together and advances all eight attributes. The shared read-blend-select-store code, tail buffer included, moves into BlendEight so both paths use it. I considered keeping the lane-extract gather with an AVX2 gather instead, but FetchTexels already took the per-lane form on both targets, and the Avx2 template parameter had become dead weight. The immintrin include can go.

The edge cases need care. Pixels left out (tu < 0) must still read a valid address, so they use offset 0, the first texel, which always exists. The colour stepper must advance even for groups of eight that have no drawn pixel. Because the step sits in the for-increment, continue still runs it. Tails shorter than eight go through the 32-byte buffer, so nothing past the span is read or written. Lanes that are not drawn keep their destination bytes through Select. For non-Gouraud draws the k array is left uninitialised but never read, since ColourStep only touches k under V.gouraud. In the one-pass path the cursor still advances attributes 0..7, matching what the two halves together did.

Callers also have to change. Wherever the spans code dispatches ColourChunk, it must now pass the cursor. It should also send white-texture spans to DrawSpanSimd rather than through PrepareChunk. The per-target wrappers for the colour half need reworking, and I still need to check how the Inside flag and depth pointer are threaded in that dispatch.

Tests should compare every variant (16- and 32-bit, blend none/alpha/uniform, Gouraud or flat, each depth use) against the one-at-a-time loop. They should cover span lengths that are not multiples of eight and spans longer than kRaster3DChunk, and use negative colour attributes to pin the truncation. They should also check pixels rejected by depth, W or range, the cursor values after the span, and guard bytes just past the span end.